The result plot SVGs are named only from the run identificator and are written wherever the process happens to be. They should sit beside the log file, in the run's output folder. A failed SVG write should stop the run rather than pass unnoticed.

Right now plot_file_name builds just the identificator, a dash, the integer text and ".svg". draw_result_plots passes that bare name to win::write_svg and ignores the return value. So the plot lands in whatever directory is current. If the write fails, nothing reports it. The model and fit file names are being moved to cmdfile::beside_log(state.log_name, …), so the plots have to follow the same rule, or the results of one run end up in different places. I wrap the plot name in beside_log too. Then I resolve it against output_folder(state) through cmdfile::result_path, so the plot no longer relies on enter_output_directory having changed the working directory. If the returned status is not rt::ok, I call cmdfile::stop_writing with the name, which matches how the log flush failure is handled. That means new includes for identificator, outputs, result_names and status.

One thing needs a check: whether result_path handles a log name that already carries a directory, or an absolute one, without doubling the folder. Tests should pin down two things. First, that the plot path follows the log's directory and uses the numbered identificator name. Second, that an unwritable target stops the run with the plot's name instead of carrying on silently.